The pipe server header doesn't follow the project's formatting style. Class declarations put the opening brace on the same line as the name, and a continued constructor parameter list is misaligned by one column. The header should match the formatter's output so automatic format checks stop flagging it and later diffs carry only real changes.

Right now CPipeConnection and CPipeServer both open their brace on the class line. The continuation of the CPipeServer constructor's parameter list also sits one column right of the first parameter it should line up with. Other headers in the project, such as the log queue, dial backup and SSL client, are getting the same treatment. So this is a project-wide pass to match the formatter's rules: class braces go on their own line, and wrapped parameters line up under the first parameter. I'll let the formatter decide the output instead of editing by hand, so the result doesn't drift again.

Nothing about behaviour changes. Declarations, defaults such as timeoutMs = 0, constants like kBufferSize and kDefaultTimeoutMs, and the deleted copy operations all stay as they are. The check is that the build still compiles and the formatter's check mode reports no differences for this file. No unit test is needed for a whitespace-only change.